When a capture to a video fails partway, tarnix only says that the capture stopped. The user cannot tell how many frames reached the encoder, or whether a finished video is still lying somewhere because it could not be moved into place. The failure message should say both, so nothing is lost unnoticed.

CaptureProgress can report a finished capture, or a stop through `stopped`, which gives the reason, the frames kept and the time span. A video capture that breaks in the encoder, or while finishing the file, does not fit that message. The encoder has its own count of frames it was sent, and no frames sit on disk individually, so "kept" means nothing here. The other case is a complete video left under a temporary name because the final rename failed. It seems the video now goes to a part file first and is then moved, the way SoundFile does, so that case can happen. I'm adding `videoFailed(why, sent, leftover)`, which takes an empty `leftover` to mean nothing was kept.

It first calls `interrupt()`, as `stopped` probably does, so the progress line is ended before stderr gets the message. Then it prints one line with the reason, `sent` out of `total` frames, and either "no video was written" or the path of the whole leftover. The caller in captureVideo still needs wiring. A test should check both wordings of the leftover clause.